The class list's print preview, opened by clicking Print in 班级设置 (class settings), should show the page as wide as the preview so the text can be read straight away. Other report windows already have this checked, but this path has no test. It needs one that drives it the way the operator does, from the main window's command with the mouse, on every database engine.

The existing test in this file opens a window directly, checks that a QPrintPreviewDialog appears with no message box shown, and closes it. Nothing covers the class list reached from the main window. I want a test that follows the real path. It creates a TempDatabase per engine, fills a small school with fillSchool(t.db(), 2, 1), and copies rep_class.html from STUDENTS_REPORT_DIR into the app's report folder, because the report template has to be there for printing to work. Then it shows TFmain as the active window, triggers the "act_class" command, takes the active MDI child, and clicks its "btn_print" with the mouse. Clicking the button, not calling the slot, is the point: the preview should open as it does for a user.

testsupport::checkPreviewAtPageWidth then checks that the zoom is page width. After that the test finds the preview among the list's children and closes it, so no modal dialog is left behind. The new test needs MainWindow.h and QAction. Whether the preview code actually sets page-width zoom on this path still needs a look; the test will show it either way. The earlier test already closes its preview, so each test cleans up after itself.